When someone saves an employee's pharmacy rights in the user settings form, nothing records it. Afterwards nobody can tell who granted or revoked which right, or for whom. Each save that actually changes an employee's rights should leave one line in the user log. The line should be written under the person who is working, name the employee whose rights changed, and list by caption the rights granted and the rights revoked. A save that changes nothing should leave no line. The log entry should be part of the same save, so that a failed save logs nothing.

Today cmdSave_Click opens a Transaction on SQLConnection(), and SaveUserRights writes the common rights. Then, for each entry in kSiteRights matching gSiteCode, it updates that site's extra column from the checkbox. The transaction commits, and that is the end of it. The only trace of who changed what is the current state of tbPharmaUserSettings, so there is nothing to audit. A SaveUserLog exists in shell/UserLog, taking the connection and an activity string. Other forms such as the discount form are starting to use it, and it probably records gEmployeeCode as the actor. I want the same thing here.

To know what changed I need the rights before and after. I could diff the checkboxes against what was loaded into the form. But the form's state might not match the table if a row was never stored. I would rather read the table itself, once inside the transaction before SaveUserRights and once after the site-right updates. Then the comparison reflects exactly what the save wrote, and it covers both the nine common rights and whichever site right this site shows. I'll build the snapshot in one place as an ordered list of caption and on/off pairs: the first kCommonRights entries of kRights, then any kSiteRights entry for gSiteCode. A missing row (rs.eof()) counts as all off, so a first save for a new employee reads as everything granted. NULL columns go through NullToDefault to 0. Site rights carry only a checkbox member, not a caption, so I need a small lookup from the member pointer back to its caption in kRights.

The message should read like "Changed User Rights of Employee# : 1003 | Granted : Manual Posting | Revoked : Post Return". The Granted and Revoked parts appear only when non-empty, and captions within a part are joined with ", ". If nothing differs I return an empty string and skip logging, so a repeated save is silent. The two snapshots are built the same way in the same call, so index-by-index comparison is sound. I'll still bound the loop by both sizes.

Logging goes before save.commit(), inside the existing try. If anything throws, the catch shows the error, and the rights change and its log line should go together. The employee looked up uses UPPER(TRIM(...)) matching, like the rest of the table's use, so padded IDs still match.

The test should select an employee and select all, then save once. It should then clear one common right and save, then save again unchanged. tbInvUserLog should end up with exactly two lines under the working employee. The first grants all the common captions in order. The second revokes only Post Return. The income-report site right also needs a look under a site code where it is shown, so that its caption appears correctly.